A text box can already say how many lines of text are left over when it overflows. It cannot say the opposite: how many more lines would fit when all the text shows. Copy fitting needs that "lines short" figure, counted at the leading of the last line. The count covers the space below that line and any columns the text never reaches, and it is 0 when text is left over. The host should be able to ask this of any box cheaply, without laying the box out again on every query.

The layout code already counts overflow (the entry's over/overKnown) and the height a box needs (textHeight). Both are cached per box in LayoutCache entries, and the cached values are invalidated when the key changes and a fresh layout is made. Nothing measures leftover room. I'll add a free function, LinesOfRoom, that works on a finished TextLayout. It returns 0 when shown.overflow is set. Otherwise it takes the last line's height as the leading, or a supplied emptyLeading when the box has no lines, and returns 0 if that leading isn't positive. The count is the lines that fit in shown.emptyBottom, plus, for each column after the last line's column, the lines that fit in the full inner height. The inner height is the normalised rect's height minus the top and bottom insets. Columns are clamped to 1..64, as elsewhere.

The rounding matters. The layout leaves hundredths-of-a-point slop, so I add 0.01 before flooring, and negative depth is clamped to zero. Working from the layout and not from a second layout pass keeps the result cheap. In LayoutCache I add shortKnown/shortBy next to over and heightKnown. A new linesShort method fills them in lazily and resets shortKnown wherever a new layout is made. The empty-story leading comes from the insertion attributes' size times 1.2. The host wraps this as LinesShortOfBox, using the same runaround obstacles as LayoutOfBox and TextHeightOfBox.

Tests should cover several cases. One is a deep single-column box. Another has a partly filled second column. A third has columns the text never reaches, where the room is the space below the last line plus the full depth of each unreached column. An overflowing box should give 0. Each case should check both the free function and the cache. One more test should add a line to the story and check, with a fresh cache, that the cached figure is exactly one less than the deep box's.